The reading views (modes 31 to 46) open but do nothing useful. Keys in them are dropped, no X or Z report is built or printed, the cash balance cannot take a cash count, and the settlement run cannot be started. Only the receipt journal (mode 38) lists anything, and that listing is built by the view itself, so it cannot be browsed or printed the way a report can.

Each reading view should set itself up when it opens:

- An X or Z report should be built, committed and printed.
- The cash balance should ask for the counted cash.
- The settlement should run its steps, and a paused run should be able to resume.
- The journal should list the chosen day.

Their keys should browse, print and close what was read.

Today `CRegSale` knows the reading modes only as flags set in `SetupModes`. `EnterKeyCode` returns 0 for any view that is not a registration view, so a reading has no key handling at all. The only reading with content is the receipt journal. There the view calls `OpenJournal`, which opens the day's receipt file into `journal_`. The view then walks the lines itself in `ShowJournal`, adding the empty rows around closings and collected separators. Nothing builds X or Z reports, counts cash or drives the settlement. The header shows this too: it has the mode flags, `IsReceiptJournalView`, `IsCashBalanceView`, `OpenJournal`, `JournalOpen` and a `journal_` handle, and nothing else for readings.

I want all of this to live in the sale, next to the line block it already keeps. Each reading then becomes a block of lines: written, committed and printed the way a sale's lines are. The view only shows rows, so it stays a thin window.

For that, `SaleScreen` needs three more things, each with a harmless default:
- a row that shows nothing and keeps no line, for the gaps between report sections and after the last line;
- focusing the row that keeps a given line number, which the cash count's cursor needs;
- closing the frame, for a reading's close key.

The separate journal handle and flag go away. `journalView_` takes the flag's place, and the journal is listed by the same set-up path as the reports. `JournalOpen` now reads that flag, so it is true in any journal view, not only when the day's file was opened.

The public surface becomes:
- `SetUpReading`, which takes the journal date and is called by the view in `onInitialUpdate`;
- `ReadingKey`, which sends each key to the handler of the moment: the cash count while it is open, otherwise the journal or report keys;
- `ClickReadingRow`, for clicks in the cash count.

The view should not have to know which report runs in which mode. So `BuildReport` takes the view mode as its number, 31 to 37 for X and 39 to 45 for Z, and builds nothing for any other number.

The settlement keeps its progress in `settlementStep_`: -1 means no run, 8 means all steps are done. A paused run can therefore resume. The per-step ranges say which lines belong to which step. `StepWord` exposes the general-settings word of a step, so line printing can keep a step off the paper when bit 0x4000 is set.

The cash count needs its own state:
- whether the count is open;
- the total counted so far;
- the expected balance, held negated;
- the cursor line.

`CountCursor` returns -1 when no count is open, so callers need no second check. The last three lines of the count ask for an amount rather than a number of pieces. The status text follows that, and the count's rows are not printed one by one but all together when the count ends.

`resetJetSequence_` marks that a Z reading of the fixed totalizers is in the block, probably so that committing it resets the sequence. That still needs a look where the commit happens.

Beyond the header, several places must change together:
- `CheckModeGate` must let reading keys pass without asking for rights again, since the question was already asked before the frame opened.
- `OpenSale` must never open a sale in a reading view.
- The view must lay out report and journal columns and route list clicks to the sale.
- The view must implement the three screen hooks, and the frame must supply the close callback.

Tests should pin down several things. `SetUpReading` returns 1 for a full set-up and 0 when it stops, with the view keeping what it got. `BuildReport` builds nothing for numbers outside the two ranges. Mode 38 lists the chosen day, and date 0 means today. Keys in a reading view neither open a sale nor repeat the rights question. `CountCursor` is -1 outside the cash count. `SettlementStep` goes from -1 up to 8 across a run. A step whose word has bit 0x4000 set does not print.